The handle-creation test only covers refusal of the two 1 MiB buffers, and only when they are asked for through the non-throwing array form. It never covers the handle's own allocation failing. Its way of refusing memory is also private to this one file, so other tests cannot use it. I want creation checked to return no handle, and to leak nothing, whichever of its three allocations fails. Other tests should be able to make allocations fail the same way.

Today this file replaces the global nothrow operator new[] and pairs it with its own throwing new[] and delete[] forms over malloc and free. A thread_local counter, refuseBuffer, refuses the n-th request whose size equals exactly tavikw::bufferSize. The loop sets it to 1 and then 2, so only the send and receive buffers are ever refused. The allocation of the handle itself is never made to fail. Global operator replacements can exist only once per program. I also want a detection test that makes allocation fail while TavikW_ExecuteDetection runs and expects TavikW_Result_Failure. That test and this file probably could not both keep their own replacements, so the mechanism has to live in one shared header.

I will use a scoped object from that header, constructed with the number of allocations to grant before refusing. Its destructor presumably restores normal allocation, so the later real TavikW_CreateHandle still succeeds. The loop becomes 0, 1, 2, meaning the handle, its send buffer and its receive buffer. This count depends on the order and number of allocations TavikW_CreateHandle makes. If it allocates anything else, the indices shift, so that still needs a look. The header's own replacement forms also need checking, so arrays are still freed the way they were allocated. The test should pin down a null result for every granted count, streamed into the failure message. The sanitizer build's leak check then confirms that whatever was allocated before the refusal is freed. The cstdlib and new includes are no longer needed here.